The tessaly-shot process tests repeat themselves. Several test files each build their own refused address by opening and closing a local listener. Each also points XDG_DATA_HOME at a temporary folder and restores it by hand, and a restore step that sits at the end of a test is skipped if an assertion returns early. The automation tests also re-check option values such as --scale, --quality, --timeout and --wait through full process runs, even though the argument-parsing tests already cover them. I want shared, reliable test helpers, and each check made in one place only, so the suites stay short and do not leak environment changes.

The automation test for a batch with one bad line builds a refused address inline. It listens a QTcpServer on LocalHost, formats the port into an http URL and closes the server. The command test's failure case does the same thing. The cookie test saves XDG_DATA_HOME with qgetenv, sets it to a folder under the test directory, and at the very end either unsets it or puts the old value back. The program test file already has a DataHome class that does the same job through RAII, but it sits in an anonymous namespace and other files cannot use it.

The real problem is the manual restore in the cookie test. An ASSERT failing partway through returns from the test body, the restore never runs, and XDG_DATA_HOME keeps pointing at a temporary folder for every later test in the same process. The class that already exists in the program tests fixes this, because its destructor always runs. The shared process header is the natural home for it, since it already holds ShotRun and decode and is what these files have in common. I'll move DataHome there and add refusedUrl beside it. I'll use EXPECT_TRUE rather than ASSERT_TRUE inside refusedUrl, because ASSERT needs a void function and this one returns a QString. The program test can then drop its own copy, its decode member becomes a thin wrapper named decoded so it doesn't shadow the free function, and its hand-rolled QProcess run of tessaly-shot becomes a call to shot().

UsageErrorsExitWithTwoBeforeAnyBrowserStarts runs a whole process for each bad option value. That is slow, and it duplicates the parser tests, which already list --scale, --quality, --timeout and --wait values as usage errors. The one thing only a process run can show is what happens to a batch file, because that file is opened only after the options are read. So I'll narrow this test to a missing batch file. It should exit with 2 and name missing.txt in the error text, which pins down both the code and that the message says which file was missing. The old case that combined --batch with a page and an output also goes, and its rule should already be checked at the request level; I should confirm that. The command test likewise keeps only the exit code for a missing argument and drops its --width 0 run.

In the argument tests, the default checks for stepTimeoutMs, quality and batchFile go away, as does the --timeout -3 case. I should check those are covered elsewhere before I take them out.

Edge cases: refusedUrl hands back a port that was free only a moment ago, which is the same race as before and no worse. DataHome must stay non-copyable so a copy can't restore the environment twice. The cookie test must declare it before anything that runs the browser, so the variable is in place for every shot call in that test.